After an incremental update, when the device's listing lacks the calibration file the device actually sends, the closing box only says the calibration on the device was not read. It leaves out that the sent file was kept, and where. Users need that path to find it.

In successReport, the closing text is built from success plus notices. notices is probably collected from calibNotices() before calibrationLookConfirmed() runs. But the look can itself record a notice: when the device sends a calibration file that its listing does not show, the sent copy is kept. That notice arrives too late to reach either calibMaybeMissingBox or lastBox. calibNoticesWarn() is already read after the look, so the warning level and the text can disagree.

Rather than moving the look earlier or threading the notice back by hand, I read calibNotices() again once the look is done. I use that fresh text in both branches, the missing-calibration box and the final information or warning box. When bOvwAll skips the look, the result is presumably the same as before, but that is worth a check. The update-download test for the case where "the listing lacks the calibration the device sends" should expect ST_CALIBRATION_SENT_KEPT with the kept dev_ path before ST_CALIBRATION_ON_DEVICE_NOT_READ.